Unattended CSV logging from `phasemeter-cli live --output` ends the whole run as soon as the meter stops answering, for example when it is switched off or a cable works loose. For long logging sessions the tool should report the loss, keep looking for the meter on its port, and resume recording when it answers. Ctrl-C, --count or a failed write should still end the run.

Today MeterLink treats a lost link as final. In afterHandler, when wasLinked_ is set and the core reports it is no longer linked, it builds lostMessage(), calls stop() and hands the message to onFailure. Also, searchTick gives up once tried_ reaches portsPerRound_ without a hand-over. So the run ends with no way back. The core apparently turns the search on again by itself after a loss, much as the window does, so the link only needs to stop treating that as the end. I'll make this opt-in with a keepLookingAfterLoss() switch rather than change the default, so a one-off live run still fails fast. Losing the link then goes to a new onLinkLost callback and the search keeps going.

I need an everLinked_ flag. Before the first link, a round with no answer must still fail as before. After a link has existed, searchTick must neither count ports nor send a round report. onLinked already fires when polling resumes, so the CLI can say the meter answers again. Tests should pin three things: a missed first round still fails, a loss after linking calls onLinkLost and not onFailure, and a later answer triggers onLinked again.